The item list cannot show how much evidence (attachments, photos) each item has. The find window also cannot search attachment captions or pick out items with no photo. Users want to see which items are documented and which still need a photo. This data should load with the list in batches, without a query per item.

Today the home class reads items in ID-ordered batches with LoadItemsAfter, each in its own short transaction, and it counts and probes items. It has no way to read evidence. A query per item would undo the gain from batching. So I am adding one call per batch that takes the batch's ID range, afterId exclusive and lastId inclusive. It reads the evidence index in a single pass and returns one row per item that has evidence, in ID order. The columns are ItemRef, Attachments, Photos and newline-joined non-empty Captions. Because both sets are in ID order, the batch maker can pair them with a merge walk. Items with no evidence simply have no row and count as zero.

Edge cases: a database with no evidence table returns no set, so the list falls back to plain folding. The same happens when the database cannot be read. The reader has to capture the old m_lastId before it advances it. The view needs a column setter, the search needs a photos vector and caption folding, and match gains a withoutPhoto filter. Tests should pin down the range bounds, skipped items, empty captions being left out, the no-table case, and caption matches in search.